The walker's declarations in QProgProcessor, the QVM run paths and the QProg internals all spell the program node sequence as a raw std::vector<ProgNode>. Every signature that takes or returns node lists should use one shared name, so the container choice lives in one place and callers stay consistent.

Right now process_operations, pre_process_operations and the static nodes_to_walk in the processor header all take or return std::vector<ProgNode>. The same spelling repeats in the QProg move assignment and release_nodes, the flattener and walk_nodes helpers, and the CPU and GPU run methods, which hold the walked nodes and swap them out for a noisy run. I want these to refer to ProgNodes so the node list type is named once. A local using in each file would leave the sources drifting apart. ProgNodes probably needs to be declared next to ProgNode in a shared header, and that declaration still needs a look.

The callers rely on data(), size(), capacity(), reserve(), emplace_back, brace initialisation from a single ProgNode, and the empty-swap idiom used to free memory. Each of these keeps working as long as ProgNodes stays a vector alias, so behaviour should not change. Existing walker and run tests should pass untouched, and a compile of both VM backends is the real check.